When a library is converted again, for example after new files are added to a folder that was converted before, every row is encoded anew, even when its output already exists, is complete and is in the chosen format. That wastes hours on large collections. Users want an option, "Skip files already converted", that leaves such rows alone. Those rows should show as Skipped in the grid and count in the end-of-batch summary ("%1 skipped"). They should not count as converted or add to the time-left estimate. Choosing "Convert them again" should still convert everything. The window must stay responsive while a large library is being checked.

Today startRows walks the list while fewer jobs are running than jobLimit() allows. For each row it still has to visit, it sets m_anyStarted and calls startRow with the input path. No row is ever passed over because of what already sits at its destination. So a rerun on a library converted before encodes every file again. The options now carry chkSkipConverted, and the language tables have Skipped and SummarySkipped, so the batch has to use them.

I'll add skipConverted(row, inputPath) and call it before a row is started. It returns early, with nothing to skip, when the option is off, when the choice is Choice::Again (the "Convert them again" answer means every row), or when selectedFormat() falls outside the format range. Otherwise it builds the wanted path with WantedOutputPath from the input, the base folder and the format's extension. It then asks FindCompleteOutput whether a complete output is there, passing the row's seconds so the check can tell a whole file from a cut-off one. If one is found, the row gets its reason cleared, its output path set and its state set to Skipped, and countOutcome tallies it in a new m_summary.skipped. I also decrement m_total and remove the row's seconds from m_timeLeft. The "12 of 40" counter and the time-left estimate are about the work actually being done, and skipped rows would distort both.

Two rows can map onto the same wanted path, for instance files that differ only by extension in one folder. So I'll keep a set m_claimed of outputs already taken in this batch. The finder gets a predicate that looks them up, so a second row doesn't claim the first one's file. rowFinished should add each finished job's outputMade() to the same set, and ConvertFiles clears it with the rest of the batch state.

Checking a file is cheap, but a library can have thousands of rows that all get skipped. That loop would never yield, because skipping starts no job and so never reaches jobLimit. I'll time the walk with a QElapsedTimer. Once it passes kSkipSliceMs, I queue startRows again with Qt::QueuedConnection and break, so the window's events run between slices. The existing m_starting guard and the rest of the walk's state should carry over across the requeue, but I need to look at how m_starting is reset at the end of startRows to make sure the queued call isn't turned away. m_anyStarted now moves after the skip check, so it still means a job really started.

Other parts follow from this. convertAllChoice must count Skipped rows as done. Otherwise a list where every row was skipped gives std::nullopt instead of offering to convert again. The end-of-batch notification should also fire when only skips happened, so its condition now accepts m_summary.skipped. summaryText appends the skipped count last. Summary needs the new field, and the grid probably needs a display for RowState::Skipped. Both still need a look in their own files.

Tests should cover these cases. With the option on and a complete output present, the row ends as Skipped, nothing starts, and the summary says "1 skipped". With the option off, or after choosing Again, it converts. Two inputs that share one output name skip at most once. An incomplete output is converted, not skipped. m_total leaves out skipped rows. A list made only of skipped rows still prompts on Convert All, and a long run of skips gives way to the event loop.